The fetch result carries a separate "broken" flag beside `complete` and `error`. It repeats `!complete` on one path and is guessed from several conditions on another, so callers can read it differently. Drop it and let callers rely on `complete` and `error` alone.

Today `FetchFrom` sets `result.broken` in two places. When the answer ends, it is just `!result.complete`, where `complete` means `written == total`. On the failure path it is a compound guess: a 2xx status, an empty `sink.error`, `options.Ok()`, and a code other than `CURLE_ABORTED_BY_CALLBACK`. So one field mixes "truncated" with "failed mid-transfer on an otherwise good answer". The same facts already live in `complete` and in the `error` text. I remove both assignments rather than rework the compound condition, because any new rule would still be a second source of truth next to `complete`. The error-message logic stays as it is: the "the answer ended after N of M bytes" text, and the choice between `sink.error` and "stopped".

The field declaration in `SFetchResult` and every reader of `broken` must change too, probably resume or retry logic. Each needs a look to see whether it should now test `!complete` or check the error. Tests should pin down that a short answer gives `complete` false with that message, and that a callback abort still reports "stopped".